The two ways of opening a surface for boolean work, plain and with plane forming, each repeat the same attach-provider-and-open sequence. Only the second switches plane forming off afterwards, so the copies can drift apart. I want both to go through one shared sequence, with the same observable behaviour as today.

Today `OpenBoolean` and `OpenBooleanFormingPlanes` each check for a null surface and call `CloseBoolean`. Each then builds a `G3BooleanDataProvider`, hands it over with `SetExDataProvider` and calls `OpenExData`. They differ in the constructor argument and in one further step. The forming variant also calls `FormPlanes(false)` after opening, so facets made later take the plane they are given. That last step lives in only one copy, and that is where the two could diverge.

I'll move the attach, open and switch-off steps into a file-local helper in an anonymous namespace that takes the `formPlanes` flag. The null check and `CloseBoolean` stay in each public method. I prefer this to a public overload with a bool, because the class interface stays as it is. For the plain path, `FormPlanes(false)` now runs too, which is harmless because forming was never on. The provider's separate default constructor merges into the explicit bool constructor with a default of false. I should check whether anything relied on copy-list-initialising the provider from empty braces, since that constructor is now explicit. Tests should pin three things. A null surface returns false. The plain open forms no planes. The forming open gives every opened facet a plane, while facets created afterwards keep the plane they are given.